The tests for the ostrevo strip geometry code are grouped under a generic suite name, StripGeometry, and the sibling test files use equally generic names such as HslMask and StripColumns. When these tests run in a larger test binary or alongside other modules, the plain names can collide with other suites and are hard to pick out in reports. They also cannot be selected as one group with a gtest filter. The suites should carry the Ostrevo prefix, so all ostrevo tests can be run together with a single pattern like Ostrevo*. The test bodies and what they check should stay exactly as they are.

The geometry test file defines six cases under the suite StripGeometry. They cover rotating at zero, rotating by ninety degrees on a non-square picture, matching the rotate formula at many angles and in place, perspective matching and zero-copy behaviour, perspective on a one-pixel side, and empty or foreign-format sources. The name says nothing about which module the code belongs to. The neighbouring files use the same kind of plain names, HslMask and StripColumns, even though both files pull in the ostrevo namespace with a using directive.

The main reason to rename is identity. gtest registers suites globally per binary, and two files that define the same suite and test names do not coexist. Generic names like StripGeometry probably overlap with names used elsewhere in the project, or could later. That still needs a look, but the prefix removes the risk either way. It also lets anyone run all ostrevo tests with a filter such as Ostrevo* without listing suites one by one. I could wrap things in a C++ namespace instead, but gtest suite names do not take namespaces into account. Setting up a separate binary would be heavier than needed. Renaming the first argument of each TEST is the smallest step that works.

Every TEST in the file has to change together, because gtest requires that all tests in one suite agree on the suite name. Mixing StripGeometry and OstrevoStripGeometry would simply split the suite in two. The helpers in the anonymous namespace, labelled and isWhite, and the fixtures calls stay as they are. The same rename has to happen across the HslMask and StripColumns files so the prefix is consistent. I should also search build scripts, CI filters and any documentation for the old suite names, since a filter on the old names would quietly match nothing.

Nothing in the test bodies changes, so their assertions still pin down the same behaviour. The check that matters is that the renamed suites still get discovered and run. A filter on Ostrevo* should pick up every case from all three files, and the old names should no longer appear in the test listing.